The escape-time renderer stops every sample at 256 iterations. Deep views near the Mandelbrot set's boundary need more than that, and quick previews need fewer. The render settings already carry an iteration count, but the batched escape kernels and the run summaries treat 256 as both the step limit and the value that marks a sample that does not escape. The batch path should honour a caller-given limit, both below and above 256. Counts, escape points, squared distances and summaries must stay bit-for-bit equal to the per-sample loop at every limit.

Today EscapeSamples takes no limit. The batched kernel runs a fixed schedule of rounds, kRounds, that a static_assert makes add up to kIterationLimit, and a non-escaping sample gets a count of 256 and a dist2 of -1. SummariseSamples only counts a sample toward maxEscape when its count is under 256. The caller that summarises and colours a band also compares against kIterationLimit. So the step limit and the "inside" sentinel are one hard-wired number. That is why a user-chosen iteration count cannot reach the batch path.

I mean to pass an int limit through EscapeSamples and SummariseSamples, and into the Summarise and ColourWithGeometry callers, and to let "count equals limit" mean inside. I could instead scale or clamp the counts to 256, but that would lose real escapes beyond step 256 and break the bit-exact match with the per-sample kernels. A separate "escaped" flag array would also work, but it adds memory and a new output for the colouring code. Making the sentinel the limit keeps the results layout as it is.

Inside the kernel I keep the 256-step schedule as the opening rounds. Past it I add later rounds of 120 and 112, whose lengths between them are multiples of every period up to 8, so the cycle test still catches short cycles. A limit below 256 cuts the schedule short, and a limit that is not a multiple of kUnroll is the awkward case. The last round has to run to a multiple of kUnroll, but a lane that escapes only in the steps past the limit must count as inside. So a round needs both a step count and a count of how many of its steps count. There is one more subtlety. A sample can be dropped as cyclic only in a later round, and it then keeps whatever results it already has. The first round therefore has to write every sample's limit and -1 up front, and that now depends on the limit too.

On the test side, Reference gains a limit parameter, and Case gets a limit field with a default of 256, so the existing cases stay unchanged. The comparison and the escaped tally use c.limit in place of 256. I add cases at limits 16, 20, 255, 257, 1000 and 4096, for both a Julia view and a Mandelbrot strip near the boundary at -0.7445. I shift that strip's ys so that counts spread over the whole range and some orbits settle inside. The value 20 is not a multiple of kUnroll, 255 and 257 sit on either side of the old boundary, and 4096 runs many later rounds.

The SummariseSamples test loops over limits 256 and 4096. At 4096, a count of 256 in the fixed data is an escaped sample, so maxEscape has to pick it up. The expected summary uses count < limit, and the failure message names the limit.

Other code still needs updating. GeometryValue now takes the limit, and the colour table cache has to treat the iteration count as part of what it serves, so a table built for one limit is not reused for another. Any other user of kIterationLimit as a sentinel should get a look.